Several test files fake disk failures by replacing the system calls through `Calls()`. Each one keeps its own copy of the helpers: a guard that restores the real calls, and read functions that fail with EIO. The settings tests have no guard at all. They put the real calls back by hand after the call under test, so a test that stops early leaves the fake calls in place for every later test. The tests should share one set of these helpers, and every test should get the real calls back whatever happens.

In this test file a local `FailingCalls` class resets `Calls()` to `RealCalls()` in its destructor. Next to it sit `FailingRead` and `FailingPread`, which set errno to EIO and return -1, and `WriteWithinBudget`, which lets a set number of bytes through and then fails. The settings tests define their own `FailingRead`. There, `Calls() = RealCalls()` runs as a plain statement after `SaveSettings`. If `SaveSettings` throws anything other than `SettingsError`, that line never runs. The same goes for anything else that leaves the test early. The broken read or the counting write then stays installed and quietly breaks whatever test runs next. The restore has to live in a destructor, not in a statement that must be reached.

Both files already need the same RAII guard and the same failing reads, so I will move them into a shared test header, `failing_calls.h`. It will provide a guard named `SimulatedCalls` plus `FailingRead` and `FailingPread`. Each test file includes that header in place of `platform/syscalls.h`, which the header probably pulls in for `Calls()`. `WriteWithinBudget` and `writeBudget` stay local to this file, because only this file uses them. The settings test's `CountedWrite` likewise stays where it is. The two report and text-file tests only need `FailingCalls` renamed to `SimulatedCalls`. In the settings tests, I wrap each override in a block that holds a guard, so the real calls are back before the checks run. `ReadBytes(path)` then reads through the real calls.

The guard still has to be non-copyable, as `FailingCalls` is, so that a copy cannot restore the calls twice or too early. The tests keep the same expectations: the error text, and an earlier file left unchanged. Those expectations are what confirm the shared helpers behave as the local ones did. A window test also repeats the same word-building loop in two places. It can get a small helper in the same spirit, but that is separate.